The --review page can overwrite files it has no business touching. If the page name is one of the songs being processed, or a link to one, the run replaces that song with HTML. If it has the name of a preview or waveform file the same run writes, the two outputs collide. If it names a pipe or a device, directly or through a link, writing the page replaces it with a file. The run should refuse all of these as a usage error and say why. It should do so before anything is made, including a missing output folder.

Today readReview only refuses an empty name, a name ending in a slash, or a directory. It then checks that the page's folder exists or will be made by the run. Nothing compares the page with the songs or with the run's own outputs, and nothing looks at what kind of file the name holds. In main, prepareOutputFolder runs before the sources are scanned. So even a check added later in main would come after a folder has already been created.

The kind check belongs in readReview, because it needs only the page name. I'll call SafeFiles::OtherThanRegularFile, which gives a description such as a pipe (FIFO) when the name is not a regular file. I put it in the message "it is %1, not a regular file". I'm assuming that helper follows links, since the FIFO-through-link case depends on it; that needs a check. Write in the review-page code repeats the same check just before opening QSaveFile, because the name could change between parsing and writing.

The clash with songs and outputs can't be checked during parsing, because the sources are only known after the folders are scanned. So I'm adding PageProblem, which takes a RunFiles (the source paths, their subfolders and the settings). main calls it right after scanning. prepareOutputFolder moves below that call, so a refused page leaves nothing behind, and its comment changes to say "before the run".

For the song check I first resolve the page with canonicalFilePath. If the page doesn't exist yet, that comes back empty, so I fall back to the cleaned absolute path. I then compare device and inode numbers from stat with each source. Comparing path strings would miss hard links and differently spelled paths, and inode identity covers symbolic links too. If the page doesn't exist, stat fails and this check is simply skipped, which is correct because there is nothing to replace.

The output check can't use the exact planned names either, since planning happens later. Instead I match the page name against the form the run gives its files: Song_Preview with an optional " (n)" suffix and an mp3, json or dat extension. This is deliberately broad about the number, because collisions give numbered names. With join on, the stem must be "Joined". Without join, only sources whose base name equals the stem matter. The page's folder must also equal that source's output folder, which is the source's own folder or outputFolder plus its subfolder. I compare folders through PreviewFiles::FileKey, so they are compared the way the preview code keys files. I also cache each folder's result in a QHash, because long lists share few folders. This can refuse a name the run would not in fact produce, but that is the cautious side to err on.

The tests should each pin exit status 2 (Usage), the exact message, and that nothing is made. The cases are: the page is a song; the page is a link to a song; the page is Song_Preview.mp3 in the song's output folder; and, with --waveform dat, the page is "Song_Preview (2).dat". They should also cover the page being a FIFO, directly and through a link. No device should be tried, because a run without the check, run as root, would replace it for the whole system.